The platform layer is one broad interface that mixes pointer, window, screen, event and hotkey operations. Code and tests have to depend on all of it even when they use one part. It should be split into focused parts. The hotkey dispatcher tests need to keep recording every pointer move, with the position as it lands.

In the hotkey dispatcher test, RecordingPlatform subclasses SimPlatform and overrides setPointerPosition. It calls the base, reads pointerPosition() back, and logs "move x,y". Reading the position back means the log shows where the pointer actually ended up, which matters if the simulator clamps at an edge. The table-driven test seeds each case's pointer with a base-qualified SimPlatform::setPointerPosition call, so the seed is never logged. With the pointer operations regrouped as moveTo and position, those names stop existing and this file no longer compiles.

I keep the same shape: override moveTo, call the base, read position(), and log. I also keep the qualified base call for seeding. Otherwise every case's log would start with an extra move. This only works if dispatchHotkey's nudges reach moveTo through the same virtual that SimPlatform exposes. I still need to confirm that the pointer part hands back the SimPlatform object itself and not a separate member. The expected logs must stay unchanged. That shows the dispatcher still reads the pointer fresh on each hotkey.